The cache layer is bound to the HTTP connection type: opening an object takes a connection pointer, the header policy checks sit on the cache section, and the status page goes out through a settable function pointer. Because of this, the FTP path that buffers a whole file for content processing never keeps that file in the cache. It also gives no "downloading" page on a long fetch. The FTP path should store such files as sent, as HTTP bodies are, with the cache core free of connection types. An Expires date written in lower or mixed case, zone included, should still count as a freshness limit.

Today `cache->cache_open` takes a `CONNECTION_T *` as its first argument. Lookups pass `nullptr` and stores pass the live connection. The header policy lives as statics on the section, `CacheSection::cacheable` and `CacheSection::answerable`. `cache->send_status` builds the "downloading" reply, but it cannot call the page code itself, so it goes through the `cache_page_sender` pointer, which tests swap for a recorder. `cache_storable` takes the whole connection. All of this ties the cache core to HTTP connection state. Any caller that wants to store something, such as the FTP buffered path, has to look like an HTTP exchange down to the connection.

The FTP side needs two things. It needs a policy check on headers alone, because it has a request and a synthesised response rather than an HTTP exchange in progress. It also needs a way to tell the cache who is asking without handing over the connection. So I am adding a small fill layer on the HTTP side, `http/cache_fill.h`. It owns the free functions `cacheable`, `answerable`, `send_status` and `cache_storable(request, response)`, plus a `cache_asker(connection)` helper. That helper turns a connection into whatever value `cache_open` now wants. A default-constructed one, written `{}`, stands for "no asker" where `nullptr` was passed before.

Keeping the connection pointer with null checks is the option the current code points to, but it leaves the page-sender hook in place. Moving `send_status` to the side that already knows the page code lets it send the page directly, so the function pointer becomes unnecessary. Once the hook is gone, the status test cannot record which page went out. It can only check the request variables: TRANSFERRED, SIZE and MTIME. I will drop `pages_sent` and `record_page` along with the hook and keep those variable checks.

In FTP `file_buffered`, marking the request for storage has to happen before the body is read, and only when `cache_section` exists and `cache_storable` accepts the headers. If the client leaves mid-transfer while a cache writer holds the object, reading should go on so the copy completes. A failed transfer should drop the half-written object, and it should refuse only when a client is still there to hear it. Storing through `cache_store_processed` after `http_send_body` keeps the bytes as they were sent. This part goes with ETag work in the exchange code as well: unquoted tags compare as if quoted, and a stored unquoted tag gets quotes when sent back in If-None-Match.

Every caller of the old signatures has to move. That covers the cache tests, the store tests, the cache view page and `part_for` in the exchange code, each switching to `cache_asker(...)` or `{}`. The tests must include the new header, and calls to `CacheSection::cacheable` become plain `cacheable`. `ProcessedBodyIsStoredAsItWasSent` now calls `cache_storable(*c->req.request, *c->req.response)`. The calls opened with `CACHE_MODE_VALIDATE` and `CACHE_MODE_OFFLINE` switch to `{}` and are otherwise unchanged.

I am also adding a freshness case. The Expires value "sun, 09 sep 2001 01:47:40 gMT" should be fresh at 59 seconds, the same as the canonical form, and the existing check still expects the canonical form to go stale at 61. The date parser needs a look to confirm it matches day, month and zone names without regard to case. The remaining tests should pass unchanged apart from the new call forms, which shows that the move changes no policy outcome.